On the comparison chart, clicking a sensor's name in the legend moves the dashed alarm-limit lines to that sensor. If that sensor is then removed, either with its "×" in the legend or from the compare dialog, the alarm lines do not reliably go back to a sensor that is still on the chart. They should return to the first series, exactly as before. With one sensor left, that means its own limits drawn in the usual alarm red. With several left, it means the first series' limits in its colour. Otherwise the lines can show limits of a sensor nobody is looking at.

The series set keeps an alarm owner: the index of the series whose limits are drawn as the dashed horizontal lines. The chart extras keep the graph those lines belong to. A click on a name button in the legend makes that series the owner. When only one series is on the chart, its lines are drawn in the alarm red, #ff453a. Once a second sensor is added and made the owner, the lines take that sensor's colour from SeriesSet::colour. What I need to check in the removal path is how it treats the owner. Probably it leaves the index alone. After the removed series is gone, that index points past the end or at a different series, and the extras may still hold the removed graph.

The fix belongs in one place that both the legend's "×" and the dialog use, and that is probably SeriesSet's remove. If the removed series is the owner, ownership goes back to index 0 and the lines are redrawn from that series' limits, with the colour rule depending on how many series remain. The extras must also be pointed at the first series' graph so nothing refers to a graph that no longer exists. I prefer returning ownership to the first series over handing it to a neighbour: the first series is the default owner, and the lines then look the way they did before any click. If the removed series sits before the owner, the owner's index probably has to shift down by one as well. I will handle that, even though this test does not pin it.

One edge case is a single series left. Its lines must be identical to the state before any other sensor arrived, both in level and in red, not drawn in the first series' palette colour. With three sensors, removing the last one leaves two, so the first series keeps its own colour for the lines. Those two cases need different expected strings, and the test branches on the number of extra series.

For the test I want a helper that reads what the user actually sees. It walks the plot's items, keeps the QCPItemStraightLine items with a dash pen and equal y at both points, and sorts them by level. It returns "level colour" strings. That avoids trusting internal state alone. Giving each added sensor limits of 55 + i and 65 makes the levels themselves show which series owns the lines, and 5 and 40 mark the first series. I need the QPushButton include to find the "seriesName" buttons in the legend and click the right one by its text.

The data rows cover two sensors removed by "×", two sensors removed through the set's remove call (the route the dialog takes), and three sensors removed by "×". Before removal, the test checks that the click really moved ownership: alarmOwner equals the last index, and the lines sit at the new levels in the owner's colour. After removal it checks the count, that alarmOwner is 0, the dashed lines, and that the extras' owner is the first series' graph. The "×" button is found among the "seriesRemove" buttons by its accessible name ending in the sensor's name.

Nothing else in this file needs to change beyond the QPushButton include, the new slots and the helper. The other test files in this work deal with the statistics window and map tiles, and they do not affect this behaviour.